When a phone number is copied from right-to-left text, for example a Persian web page or chat, it often brings along characters no one can see. These include direction marks, embedding and isolate controls, no-break and other Unicode spaces, tabs, line breaks, and zero-width characters. The number should still dial as the plain digits the user sees, with a leading plus kept. No stray character should reach or break the tel: link.

The data table for turning a typed or pasted number into a tel: link already covers Persian and Arabic-Indic digits, mixed digit forms, and a leading plus that must survive. I don't trust that ordinary blanks are the only separators handled. A number pasted from right-to-left text easily carries U+200E, U+200F, U+061C, the U+202A…U+202C embedding pair, U+2068/U+2069 isolates, U+00A0 and U+202F no-break spaces, thin, em and ideographic spaces, tabs, newlines, and zero-width space, joiners and U+FEFF. These all need to be dropped. Filtering on ASCII space alone would leave them in, and they would then be percent-encoded or passed to the dialler as garbage. The conversion code probably needs to drop format-category characters and every kind of whitespace, not a hand-written short list. A short list would miss the next one that turns up.

The tests should pin down exact outputs. A mark placed before the plus must not stop the plus from being kept. Hyphens stay, as the existing Arabic-Indic row shows. Invisible characters between digit groups, or at the end of the number, vanish without joining or splitting the digits wrongly. I add one row per character family, so that a failure points to the family that leaked through.